Turning an OID into dotted text is slow, and it runs several times per trap and once per binding. Today each sub-identifier builds temporary strings. Callers that hold only a raw oid array also have to build a TOID just to get its text. I want faster conversion that also works on a raw array, with identical output: "." for an empty OID, and full values even for very long OIDs.

Today TOID::ToString loops over the TOID and appends "." + std::to_string(id) for every sub-identifier. That makes a temporary string per id, with the allocations and copies that come with it, and it returns "." when the result is empty. Trap parsing calls it for every binding name and for OID values. There it first constructs a TOID from the variable_list's name array, which is a vector copy only to get text. So I add an overload taking a const oid pointer and a length, and make the TOID version forward to it. I write digits with std::to_chars into a 256-byte stack buffer. Before each id I flush the buffer to the string whenever fewer than 24 bytes remain. That covers the dot plus the widest unsigned long in decimal, so to_chars cannot run out of room.

The empty case returns "." up front. Callers in the trap code switch to the raw overload, and the header gains its declaration. A test should pin lengths around the flush point (11, 12, 13 and much longer OIDs) using ULONG_MAX and 4294967295 entries, compare against the old to_string concatenation, and check both overloads.